Saving a user list (one name per line) can silently damage names. A name containing ";", a line break, a character outside Latin-1 such as "€", or one that is too long comes back on load as another name, as several names, or with "?" in it. Such a list should not be saved at all. The old file should stay, and the user should be told which name is the problem and why. The message about an incomplete write should also be in the user's language.

Right now `userItemCollection::save` turns each entry into bytes with `toLatin1()` and writes them, and nothing checks the names first. A line break inside a name splits it into two lines, a character beyond Latin-1 is lost on the way out, and a ";" probably reads back differently. The database save is gaining a shared check, and the list save should use the same `StorageCheck::listProblem` instead of a rule of its own. I run it on `m_entries` before any bytes are built or a `QSaveFile` is opened. That way nothing reaches the disk and the old file is left as it was.

When the check finds a problem, its text goes into `m_errorString`. If `tellUser` is set, a critical box shows the translated heading, the native path and that reason; either way `save` returns false. The hard-coded English text for an incomplete write also becomes a translated string. One existing test saves "A;B" and must change to a name the file can hold. The new tests should cover a ";", LF, CR, "€" and a 200-character name. Each should check that the old file's bytes are unchanged and that the reason text mentions the offending character or the length.